The usage text printed for --help has one line, the one about --find-all, --hash, --diff, --stats and --disasm needing DATA, that runs visibly longer than the lines around it. The matching comment in RunBatch is too long in the same way. Both should be wrapped like their neighbours so the help reads evenly and the source keeps to its usual line width. The wording itself stays the same.

In kUsage, the sentence about --find-all, --hash, --diff, --stats and --disasm breaks after "(and the". That makes its first printed line longer than the other help lines and its source line longer than the rest of the string table. The comment above bytesOnly in RunBatch has the same problem: "the symbol file of the data runs for" is pushed past the width the surrounding code keeps to. This is layout only. The text, the condition that sets bytesOnly, and the symbolFile handling all stay as they are.

I will move the break so that the whole parenthetical "(and the symbol file, when one is named with --symbols: none runs by itself for them)." starts the next usage line. That keeps the parenthesis on one line, which reads better than splitting it anywhere else. For the comment I will only move "runs for" down to the second line. Because each usage line is a separate literal ending in \n, the break has to be chosen by hand. The words and their order must not change, only where the break falls. If a test compares the --help output exactly, it will probably need its expected text updated to the new break. Any test should check that the help text is identical apart from that one line break.